The command-line tool and the window each carry their own code for filling {name} places in a message. The two copies could drift apart, so a value like "{file}" might be handled differently in each. Both should share one filler and fill messages identically.

Today the cli namespace declares its own format, documented as replacing each {name} in the pattern without searching the values. The texts code keeps a private fill that walks the pattern once. For each brace pair it appends the value of a known name or keeps the unknown placeholder as written, and it stops at an unmatched brace. Both do the same job, so having two copies invites a subtle difference, for example in how a value that itself reads like a placeholder is treated. I plan to make platform/fill_text.h the single home and pull its fillText into cli with a using-declaration, so callers keep the unqualified spelling. A thin wrapper named format would keep the second name alive for no benefit.

Every call site changes from format or fill to fillText: parseAssignments, the port runner, describe, the texts messages, and this fuzz harness. Calls pass std::string values in some places and string_view in others, so fillText's value type must accept both. A test should pin that values are never rescanned, that unknown names survive untouched, and that a stray brace is copied as-is.